When a request's answer is lost, the message explaining it often shows cut off. Sometimes it lands somewhere odd too: at the bottom of the dialog, or out of line with the buttons' row. When the dialog is already tall, it can push the dialog past the screen's bottom edge, so the buttons can no longer be reached. The message should sit just above the confirming button, lined up with its row, with every line readable. The dialog should grow to hold it. Only where the screen has no room should the message scroll, with the dialog and its buttons kept on screen.

Today `showLostAnswer` reuses `_failureLine` if the dialog has one. Otherwise it creates a word-wrapped danger label, `_lostLine`, and hands it to `insertAboveButtons`. That helper only looks at the top-level box layout. It finds the item whose widget or nested layout holds `_confirm`, inserts there, and falls back to appending at the end. Nothing resizes the dialog afterwards. A wrapped label that gains several lines only gets whatever height the current layout can spare, so the text is squeezed or clipped. The label also takes the top column's full width and margins rather than those of the button row, so it does not line up with the row. And if the dialog keeps some other control unlocked in place of a confirm button, the label ends up at the bottom.

I want the message to have a home of its own rather than borrowing the failure line. I'll put the label inside a frameless scroll area. It resizes its widget, never scrolls horizontally, and has a `Maximum` vertical policy so it never takes more height than its lines need. Its size hint reports the label's height-for-width at its current width. Its minimum size hint is that height capped by a limit that is unlimited by default. When its width changes it calls `updateGeometry`, because narrower text wraps into more lines. This way the layout normally gives it every line. Only a lowered limit lets it shrink and scroll.

To place it, I'll start from `_confirm`, or the first still-live widget kept in `_unlocked`. I'll walk up from there. At each step I find the layout holding the item. While that layout is a horizontal row, I step out to its parent layout and remember the row's left and right margins and its width. The first vertical box found is where the box goes, at the row's index. If the row is the whole layout of a widget of its own, I repeat from that widget. With no place found, it falls back to `DialogKit::margins` and the end of the dialog's layout. Where the column has no spacing, a bottom margin of 12 keeps the text off the buttons. I'll resize the box to the place's width before inserting it, so its first height estimate wraps at a realistic width.

Growing the dialog is the delicate part. I'll measure the layout's wanted height before and after setting the text. The measurement flushes posted layout requests and invalidates the layout, then uses height-for-width if the layout supports it. The dialog grows by that difference, capped by its maximum height. If it is visible, the cap also covers the screen's available height minus the frame. It never becomes shorter than it was or than its minimum. If the layout's minimum still exceeds that room, I lower the box's limit by the excess, but not below three line spacings, so the message scrolls instead of the buttons leaving the screen. After resizing, a dialog whose frame now passes the screen's bottom is moved up. Any enclosing scroll areas scroll the box into view.

`submit` and `setLost` must hide the new box where they hid `_lostLine`. The header has to drop `insertAboveButtons` and declare the new pieces. Its comment on `showLostAnswer` should describe the new default. The `<functional>` include is no longer needed.

Tests should check two cases. In the first, after a lost answer the label is at least its height-for-width tall, and the dialog grew by at least the label's height. The label sits below the field and ends at or above the Salvar button. In the second, a narrow dialog is filled to nearly the screen's height. There the box must scroll, stay at least two lines tall, keep the label whole inside it, keep the frame within the available screen geometry, and keep Salvar inside the dialog's rect.